The ToT tally of hit words is kept as several striped copies of the counter array, spread by each word's position and summed only when read. That quadruples the ToT counters in every worker and in the run totals, lengthens each flush, and makes every reader remember to combine the copies first. I want the ToT counts held as one plain array of counters, shaped like the PC counts, so readers can take them directly. The counts reported in the quick look and in the JSON output must stay the same as they are today.

Right now `HitCounters::tots` points at TOT_LANES × TOT_COUNTERS counters. For ToA/ToT chunks, `tallyHitWordsOf` increments `tots[(i % TOT_LANES) * TOT_COUNTERS + packetTot(w)]`, so back-to-back words land in different copies. `HitTotals::tots` is sized to match, and `totCounts()` folds the copies back together by `i % TOT_COUNTERS`. The striping exists because of the worry in the comment: ToT values crowd into a few hundred counters, and increments to the same counter wait on each other. The price is a counter block four times larger, a longer flush loop, and an extra summing step that every consumer has to know about. I'm judging that the striping isn't worth it and want a single, plain histogram.

I could keep the lanes inside the worker and fold them during flush, which would leave `HitTotals` plain. That still keeps the extra memory and the indexing trick on the hot path, though. Dropping the lanes everywhere is simpler. `tots` becomes TOT_COUNTERS long, the increment becomes `++tots[packetTot(w)]`, and `totCounts()` goes away because `tots` already holds the final counts.

Several other places must follow. In the parallel tally, `HIT_COUNTER_WORDS` has to shrink, and the worker's `hits` pointers have to move so that `pcs` starts at `p + TOT_COUNTERS` and `framePixels` after that. The flush's add loop over `tots` has to use the new length. The `fill_n` that zeroes tots and pcs in one stretch depends on pcs directly following tots, so its length must become TOT_COUNTERS + PC_COUNTERS. The quick look and the JSON writer switch from `totCounts()` to `h.tots`. Any other use of TOT_LANES or `totCounts` elsewhere in the project still needs a look, since removing them will break the build wherever they remain. `packetTot` must still produce values below TOT_COUNTERS (0x800), exactly as the old per-lane offset already assumed.

A test should run the same ToA/ToT data through the tally and check three things. The ToT histogram in the JSON output and in the quick look must match the lane-summed result from before. PC counts and frame pixel counts must be untouched by the new offsets. After a flush, a worker's tots and pcs must all be zero, so that a second batch doesn't double-count.